Many lines in the platform sources and their tests run well past the width the rest of the code keeps to. Reviewing them side by side or in a narrow editor means horizontal scrolling, and the wrapping is uneven from file to file. The wanted outcome is one consistent, narrower line width across the Win32 backend, the input translation and pad code, the file helpers and the tests, with long calls, conditions, tables and streamed test messages wrapped the same way everywhere. Nothing about behaviour should change; every test should pass exactly as before.

Right now the Win32 translation and command-line test file has several lines that are too wide. The `Point` helper is one long line. The table of Windows key codes and the game key codes they map to is packed several pairs to a line. The loop over keys the game has no name for puts its `EXPECT_FALSE` on the same line as the `for`. In the `cases` table for `JoinCommandLine`, the trailing comments are lined up to the shorter rows rather than to the longest one. The other sources have the same problem: `ClientLayout`, the Alt+F4 check in `Handle`, the condition in `ClipCursor`, `SetWindowLongA` in `CoverScreen`, the size check in `OpenDisplay`, the `CreateSoundBuffer` and `UpdateXInputPad` signatures, the `side` lambda, the `write` check in `WriteSmallFile`, and a few screenshot test assertions.

The cause is simply that these lines were written or reflowed under a wider limit than the one the project now wants. The fix is to run the formatter under the narrower width, probably over every file at once, so no file is left in the old style. I prefer that to wrapping lines by hand. Hand wrapping tends to drift back, and a mechanical pass gives the same layout for the same constructs: wrapped arguments line up under the opening parenthesis, and a broken boolean expression keeps its `||` and `&&` at the line ends.

In this test file the most visible result is the keys table. Once its pairs no longer fit on a line at the new width, the formatter puts one pair per line, aligned under the first brace. That is longer but easier to scan, and a new key later costs one line. The body of the unknown-keys loop moves to its own indented line, with no braces. That is fine because it is still a single statement under the `for`. The `cases` comments now line up with the comment on the backslash row, the longest one.

The things to watch are the ones a formatter can get subtly wrong. First, the thirteen key pairs must stay in the same order with the same values, because the loop checks each one in turn. Second, each trailing comment in `cases` must stay on the row it describes. An empty word, quotes inside words and backslashes before the closing quote are separate cases, and a comment drifting to another row would mislead the next reader. Third, the string literals with escaped quotes and backslashes must not be split or re-escaped. Some lines stay wide, such as the first `JoinCommandLine` expectation, and I leave those alone rather than break literals by hand. In the screenshot test, the streamed failure message moves to its own line after the assertion. That changes only where it sits, not its text.

Nothing else should need to change. There are no renames and no signature changes beyond line breaks. The `UpdateXInputPad` declaration in the header and its definition should wrap the same way, so the two still read alike.

For testing, the existing suite is the check. The translation tests for key codes, system keys and pointer positions through `kUnscaled`, the command-line round trip through `JoinCommandLine`, the screenshot encoder tests and the pad tests should all pass with the same expectations, since the only difference is whitespace. A quick check that the built objects are unchanged, where the toolchain makes that easy, would confirm there is no semantic drift.